Key tree names are cut at a fixed byte limit. When that limit falls inside a UTF-8 character, the stored name ends in a broken partial character. Both the tree's own name and position names should instead be cut before the whole character. The saved text then stays valid UTF-8.

Today SetName and SetPositionName on KeyTreeO truncate at a byte length. The test comment gives 80 bytes for the tree name. When a multi-byte UTF-8 character crosses that limit, its lead byte and possibly some continuation bytes stay behind. Other work lets names come in as UTF-8: the databases now decide an encoding, and the name index already cuts long UTF-8 names before a character. So the key file needs the same rule, or GetName returns malformed text. I plan to back off to the start of the character when the byte at the cut is a continuation byte. The name index test suggests Windows-1252 text keeps its plain byte cut, so the key file probably should too. That still needs a look.

The test should cover a three-byte character starting at byte 79, which must be dropped whole. It should also cover two two-byte characters after 78 bytes: the first fits within the limit and stays, and the second is dropped.